While a note is being edited on the board, keys and drags aimed at its text can be taken by the board instead of the editor. Backspace should delete a letter, not the selected card. Ctrl+Z should undo typing in the editor, not add or consume a board undo step. The arrow keys should move the caret, not the card. A drag inside the editor should select text, not move the note. We need tests that reproduce this the way a user does it, with the real shortcuts and canvas interaction active, so these conflicts stay fixed.

The note-edit tests today drive the editor directly, sending key clicks straight to the RichTextEditor through the fixture's type and key helpers. That skips the layers that cause trouble in real use. The board-level KeyboardShortcuts, built on the store with a StyleClipboard and attached to the canvas, listen for Backspace, Ctrl+Z and the arrows. CanvasInteraction handles mouse presses and drags on cards. Neither is set up in those tests, so they cannot show whether the board steals input while a note is open.

I want two tests that set up that stack. In the first, I install KeyboardShortcuts and a CanvasInteraction, add a note with "ab", select it, record the fixture's undoSteps, and enter edit mode. Then I type at QApplication::focusWidget(), as a user would, rather than at the editor. The keys are Backspace, "c", Ctrl+Z and Left. If the editor gets them, the letter goes, the typed "c" is undone, the caret moves, and storedHtml ends up "<p>a</p>". The note must still exist, its x position must stay 100, and the board undo count must be unchanged. Each of these checks fails a different way if a shortcut fires on the board.

In the second test, I press just inside the text, offset by NoteView::kPadX plus 2 and kPadY plus 8 from the card's origin, and drag 60 pixels right. The card's x must stay 100, the editor's cursor must have a selection, and the editor must still be open. That last check covers the case where the press is treated as a click outside and ends editing.

Both CanvasInteraction objects are created with new and no owner in the test. I assume they are parented to the canvas, but that still needs a look. If they are not, the board code may need a way to tell when a text editor has focus, so it stops handling keys and drags while one is open.